The settings reader's tests split one question into two halves. One table checks how a stored value reads as an integer and as a boolean. A second table checks how hand-written values, with blanks and quotes, read as text. So no stored value is checked through all three readers, and the quoting cases never say what a quoted value gives as a number or a flag. The hexadecimal edge also lacks its passing side. I want one table where each stored value states its text, integer and boolean result, with the reading rules written down once beside it.

Today there are two parameterised suites over the same setup. Each writes "[main]\nv=" plus the stored bytes into a temporary ini file, assigns it to a TStorage and reads key "v". StoredValueReading runs ReadInteger with default 42 and ReadBoolean with default false over plain values like "1", "0x10" and "12abc". HandWrittenText runs ReadString with default "default" over the quoting cases: two quotes, one quote, blanks inside quotes, an unclosed quote, quotes that don't wrap the whole value, blanks around plain text, and empty. The file setup is written twice. Neither suite can show that, say, "0x10" keeps its text as "0x10" while reading as 16, or that " \" a \" " reads as " a " and still gives the integer default.

I'll fold both into StoredValueReading. StoredCase gains a wantText field ahead of wantInteger, and the single test, renamed AsTextIntegerAndBoolean, makes all three reads. I considered keeping two suites and just adding the missing columns to each. That would still duplicate the file setup and spread the rules over two comments. One struct and one table is simpler, and a reader sees every rule for a value on one row. The per-field default comments move into a comment above the struct. It says that texts lose their outer blanks, that one pair of double quotes around the whole value comes off, that integers are decimal or hexadecimal after "0x", and that anything else gives 42 or false, with non-zero meaning true.

For the plain numeric rows, the text is just the stored value. For every quoting row, the integer is 42 and the boolean false, since none of them is a number. The empty stored value reads as an empty text, not as "default". The existing table already expects that, so I keep it. I'm adding "0x5" → 5, true as the shortest hexadecimal form, next to "0x" → 42, false. With both, the length limit is pinned from both sides instead of only from the failing side. I don't add a row for a quoted number such as "\"5\"". Whether the integer reader sees the unquoted text still needs a look, and I won't guess at it in a table.

PrintTo for StoredCase currently wraps the stored bytes in quotes by hand. The old HandWrittenCase printer already used caseprint::fields, so the helper is available here. I'll switch to caseprint::fields(os, c.stored) so that quotes and blanks inside the value print unambiguously, matching the printers the sibling test files use. Printing only the stored value is enough to identify a row. The expectations themselves show up in the failure message.

The instantiation prefix changes from "Rules" to "Values", as the quoting suite's was. HandWrittenText, HandWrittenCase and their printer go away entirely. I'll also drop the stray double blank line after the printer. Anything that filters tests by the old suite names would need updating, so that is worth a quick check.

The test should pin down, for every row, all three reads together. That means decimal, negative and hexadecimal parsing; rejection of trailing junk and of a bare "0x"; any non-zero counting as true; and the quote rules: one pair only, and only when it wraps the whole trimmed value, with blanks inside the quotes kept.